The `input` and `inputstr` commands parse nearly the same arguments: prompt, length limit, full-width flag and optional dialog sizes. `input` also takes a default text. Each parser is written out in full, so a fix to one can easily miss the other. The two should share one parsing path, with no change to what either command accepts or produces.

Today `cmd_input` and `cmd_inputstr` each read a string target with `read_str_target` and then parse their arguments separately. Both read a comma and the prompt, then a comma and `max_len`, then a comma and the full-width flag (nonzero means true), then `read_dialog_sizes`. The only difference is that `cmd_input` reads an extra comma and `default_text` right after the prompt. Both pass the filled `InputRequest` to `run_input_dialog` and store the result in the string variable. Because the parsing is duplicated, the two can drift apart.

I'll pull the shared parsing into a file-local helper in an anonymous namespace. It takes a flag saying whether a default text comes next and returns the filled `InputRequest`. The flag keeps the token order exact: the default is read between the prompt and the length limit, and only for `input`. I'll keep the target read and its error message ("inputの第一引数は文字変数です。" versus "inputstrの第一引数は文字変数です。") in each command, because those messages differ and must stay as they are. For `inputstr`, `default_text` stays at whatever `InputRequest` starts with, as it does now. `cmd_inputnum` probably parses differently and stays out of this. Tests should cover both commands with and without the dialog-size arguments, and check that `input` keeps its default text while `inputstr` rejects an extra default argument just as it does today.